When an override's value is refused (for example, a fractional value given for an int variable), the refusal is not carried back through the override call itself. It is kept on the side, and every caller has to remember to look it up. Overrides should report the refusal directly, so that parsing stops at the first refused value and the run ends with that error.

At present, OverrideGVValue on test_execution_rate_G_SetStudySetStudy takes a C string and a void pointer that it casts to double, and it returns nothing. TextStudy records a refused int value in override_error_, and RunSan checks that field after overrideGVs. overrideGVs has no way to see the refusal, so it keeps applying the entries that follow. I plan to change the virtual in BaseStudyClass to take a std::string name and a plain double and to return a Status. overrideGVs can then return the first failed Status. This makes the side field unnecessary, and the null-pointer GEN_CHECK goes away because no pointer is passed.

In this class there is no type check, so a known name assigns the value and returns Ok. An unknown name is still only reported on standard error, changes nothing, and also returns Ok, matching the entry skip that overrideGVs documents. The header comment, the base default and TextStudy have to change with it, and the override_error check in RunSan is dropped. A test should confirm that assignment still happens for known names, that unknown names return Ok and leave every value unchanged, and that a TextStudy refusal stops the remaining entries from being applied.